The test sources for the server are formatted inconsistently. Wrapped calls, string-literal continuations and trailing comments are aligned in different ways from one file to the next. The suite should be brought to one uniform layout, so that later test edits show only real changes and reviews are not cluttered by stray whitespace.

In the ServerFixture constructor, WriteIni is called with a two-piece concatenated INI literal. The first piece sits on the same line as the opening parenthesis and the second is aligned under it. Other test files wrap similar calls differently: some hang arguments under the open paren, some break after it, comment columns drift, and there is a stray blank line between the gtest include and the system headers. That looks like hand formatting with no shared rule. I want one consistent style, probably the project's formatter config with a wide column limit, applied across the test sources.

For this file that means breaking after WriteIni's open paren and indenting both literal pieces on their own lines. The text passed to WriteIni stays byte-for-byte the same, so the fixture's INI content, the db.dat creation and every test's behaviour are unchanged. This is whitespace only. No new test is needed, and the existing suite should pass untouched, which is the check that nothing semantic moved.